When text containing line breaks is inserted into a list paragraph, the new paragraphs it creates probably do not start with a list marker the way paragraphs made by pressing Enter do. Pasting or inserting multi-line text into a numbered list should give every resulting paragraph its own marker, put the caret after the inserted text, and undo and redo as a single step.

Enter in a list already gives the new paragraph its own marker, and the Enter tests cover that. The bulk insertion path, InsertText with a string that holds line breaks, splits the text into paragraphs on its own. It probably starts each new paragraph with plain text and skips the marker that the list paragraph had. The fix is to make the insertion path copy the marker behaviour of Enter. Building a second marker rule inside insertion would let the two paths drift apart.

The test builds a decimal list level with a marker item made by TRVMarkerItemInfo::CreateForList, followed by "onetwo" joined to it. It puts the caret inside the text at (1, 4) and inserts "A\r\nB\nC". Both CRLF and bare LF must count as a paragraph break. The expected layout is marker, "oneA", marker, "B", marker, "Ctwo", so items 0, 2 and 4 must have rvsListMarker. The caret must end at (5, 2), after the inserted "C" and before "two". A full undo followed by redo has to restore the exact earlier dump, so the markers must be part of the same undo group.